The command-line tool can search for instruments, read parameters, pull the data logger and export files, but it cannot show live measured values. It also cannot play back a measurement recording (.mes) in the terminal. Users need a way to watch live values cycle by cycle, optionally record them to a .mes file, and print a recording's samples in the same tab-separated format.

The command table kCommands pairs each verb with a usage string and a handler: logger goes to runLoggerCommand, export to runExportCommand, and so on. Nothing there reaches live measurement values, so a user has to fall back on the GUI just to watch readings or make a .mes file. I am adding a "measure" entry with its own handler, runMeasureCommand, declared next to the other run*Command prototypes. A flag on export or logger would be the wrong place, because live polling and recording belong to neither. Reading a recording back also lives under measure, via --file, so that live output and playback share one line format and can be diffed or piped the same way.

I am placing the entry after logger and before export, which probably fixes its position in the generated help. The usage text has to match what the parser accepts. --period and --duration are valid only with --record. --sample and --all are valid only with --file, and only one of the two at a time. Tests should check that help lists measure with this text, and that the flag combinations outside these groupings are rejected. They should also check that file playback prints lines in the same tab-separated format as a live cycle.